Saving a firm's parameters to a server base costs about ten round trips, because the configuration row is written on its own, outside the save's other batches, each with a wait for its answer. The save should cost only a few round trips: the opening, the rows, and the commit.

Today ColumnUpdate::run prepares a db::Recordset, binds the chosen columns and the key, and executes it directly. That is a separate statement that always waits for its own answer. The callers, SaveConfigCounters and SaveConfigNEnt, also wrap it in their own db::Transaction. So on a server, inside a larger save, every one of these updates is an extra round trip. I mean to run the update as a db::Batch with a single entry. Inside a save's transaction, that batch should go out with the save's other batches, and its answer should be read along with theirs. A batch of one still works outside a transaction, so I don't need a separate path. The per-call transactions in SaveConfigCounters and SaveConfigNEnt go, so the update joins whatever transaction is open. SaveConfig also gets a single-statement replace on the server.

The test should bound the firm-save trips by 3 instead of 10. It should also check that a second StoreFirmParameters does not throw. That shows that writing the row in place keeps the base's generation.